The clock window can now show a face made from cached glyph pieces, not only from a frame that the renderer pushes whole. Nothing yet proves that those pieces add up to exactly the frame the renderer draws. Nothing proves either that the changed-area box covers every pixel that differs from the previous face. I want a test for both. It should include faces drawn ahead of time, changes in width, colour and font size, and the fallback when a glyph has no font. A wrong box or a one-off pixel would leave stale or flickering digits on screen.

Today the renderer tests check `Render` itself. In the loop near the end of the file, each rendered face is compared with a fresh render through `MaxDifference` and must match exactly. The pieces path is separate. `Arrange` fills a `ClockFaceArrangement` with `PiecePlacement`s and a `changed` box, and the window side composes them. On the X side that composition copies the strokes into the placement's columns between `a` and `b`, then lays the face gradient over them through the coverage mask. No test ties that result back to `Render`. The window is starting to trust the box more: it sends only the box's shape runs and rebuilds its shape from the kept pieces. An error in either the pieces or the box would show up only on a real display.

An X server is not available in a unit test, so I will rebuild that composition with cairo in the test. For each placement I copy colour rows into the columns. Those columns are clipped to `a`/`b`, to the placement's own extent, and to the frame; `y` can be negative or run past the bottom, so rows are clamped too. Then for each placement I clip to its columns and mask the face gradient with its A8 coverage at its position. Doing it the same way as the compositor, copy first and then gradient over, matters. A simpler "render each piece and blend" would not reproduce the exact bytes. The gradient has to come from the same helper the renderer uses, which probably lives in the style header. I also need `<algorithm>` for the initializer-list min/max and `<cstring>` for the row copies.

The sequence of faces has to cover the cases that move the box. I use the default translucent colours (0x66666666 to 0xF0F8F8F8) because premultiplied rounding shows most there. I include the roll from 9:59:59 to 10:00:00, where the face gets wider. I include a colour change to red and blue with the text unchanged, and a font size change from 60 to 90. Every composed frame must match `Render` with zero difference. The box check only makes sense when the previous frame has the same width and height, so I skip it when the size changes. Otherwise I count the pixels outside the box that differ from the previous frame, and that count must be zero.

Drawing ahead is the subtle case. After each step I arrange a different text, "11:11:11", into a second arrangement, passing false as the last argument. I take that to mean it is prepared but not made the current frame. The next real arrangement's box must still be measured against the frame that was actually kept, and its pixels must still match `Render`. If drawing ahead leaked into the renderer's notion of the previous frame, the outside-box count would catch it.

Last, a glyph that no font has, such as "▪▪", must make `Arrange` return false. The caller then falls back to pushing pixels. That fallback should be pinned down so that it does not quietly become a partial arrangement.

The non-test side changes along with this. The stroke-run and fill-only shape logic moves into a shared helper so the window can ask for the runs inside a box. The window then sends the box's runs directly to the server instead of keeping its own region. That only holds up if the box this test checks is complete.